The reconciler can now offer near-miss suggestions: rows that exact matching leaves unexplained but that nearly match, such as the same amount two days apart. The options menu has a tick for this, on by default and remembered between starts. A run does not act on the tick yet, so no suggestion sheet appears. The wanted behaviour is that a ticked run asks for suggestions and an unticked one does not. If a suggestion sheet that was asked for cannot be written, the user should be told. Otherwise a missing sheet looks the same as a pass with no near misses.

Today `runReconciliation` builds the `core::ReconcileRequest` from the session and adds the report time and logon name. It never sets `request.suggestions`, so the option the session now carries through `nearMissSuggestions()` has no effect on the run. The fix is to set `request.suggestions` to a default `core::SuggestionRequest` when the session's option is on, and leave it empty otherwise. That decision then follows the tick alone. I keep the choice in this function rather than inside `session.reconcileRequest()`, because the request's other run-time fields are also filled in here.

Failure reporting needs more care. Each pass in `result.passes` can carry an optional `suggestions` record with a `failure` string. A failed suggestion sheet should not fail the run the way `failedPass()` does, because the pass's report was still written. So I collect one line per pass whose failure is non-empty, in the form "N.疑似匹配: 未能写出建议表：…", where N is the pass's 1-based index. This matches the name of that pass's suggestion sheet. I gather the lines inside the same `skipOnFailure` block, right after `reconcile` returns, because `result` only exists there. I show them only as the last `else if` in the message chain. A pass failure or a save-and-open failure is the bigger problem and should take priority, and showing a second dialog for the lesser one would be noise. The lines are joined with "\r\n" into a single error message.

The tests should pin down three things. With the tick on, the dated sample produces a "1.疑似匹配" sheet next to the two pass sheets. With it off, only the pass sheets appear. A host that refuses the last `addSheet` keeps the report and shows exactly one error message naming the sheet.